Loading a document whose text carries text-style or highlight marks (font colour, family, size, highlight, subscript, superscript) is slower than it should be. Every styled run rebuilds its character format from scratch, even though real documents reuse a handful of styles across hundreds or thousands of runs. Loading should reuse the work for a style it has already seen within the same load. The resulting document must stay exactly the same: same formats, same links, same merging of runs. Large styled documents should open noticeably faster.

Right now applyInlines collects adjacent runs that share formatting and flushes them with one insertion. When the pending run has style marks and is not code, it takes the cached base format for the marks and look from cachedFormat, then calls Qmdoc::detail::applyStyleMarks on a copy. That call runs again for every styled run. It probably parses the CSS colours and font families in the text style and highlight each time. The base formats are already cached, but the styled layer on top is not, and that layer repeats most.

The fix is a per-load cache of finished styled formats, held by the loader object next to cursor and vocabulary. It is keyed on everything that affects the result: the mark bits, the look, and the StyleMarks content. I'm adding a StyledFormats member, a QHash from QByteArray to QTextCharFormat, and passing it by reference into applyInlines from every call site. That covers paragraphs, headings, the inline flush in the block walker, and a list item's first child. A static or global cache would be tempting, since cachedFormat is probably one already. But style values are arbitrary strings from the document, so a process-wide cache would grow without bound across loads. Tying it to the loader keeps it short-lived.

For the key I'm building a byte string. It holds one byte for marks, one for look, and a flag byte for hasTextStyle, hasHighlight, subscript and superscript. After that come the CBOR encoding of the textStyle object if present, a '|' separator, and the highlight's CBOR if present. Serialising through QCborValue(...).toCbor() avoids writing a hash function for the style objects and gives equal bytes for equal values. The flag byte keeps "no text style" distinct from an empty one, and the separator keeps a text style and a highlight from running into each other. One thing needs checking: char(marks) truncates to eight bits. If the mark enum ever exceeds 0xff, two mark sets could collide, so I should confirm how many bits the marks use. Look presumably fits in a byte. Also, CBOR of a map depends on key order, so two equal styles written in different order would just miss the cache. That costs a little speed but gives no wrong result.

The link handling stays after the lookup. The cached format is copied into f, and only then does linkFormat apply pendingHref and any link attributes. So links never enter the cache, and the cached value is never changed through f. The code-mark exclusion is untouched: runs with MarkCode skip this path entirely, as before.

No other behaviour should change. The format built for a key is the same one the old code built every time, because cachedFormat and applyStyleMarks are deterministic in their inputs. The header additions of cssColor and cssFontFamilies elsewhere are public helpers for the same CSS parsing, and this cache does not depend on them.

Tests should pin down a few things. A document with many runs sharing one text style loads to the same formats as before. Two runs that differ only in highlight, only in subscript or superscript, or only in look (plain against a heading) get different formats. A styled link keeps its href while an unlinked run with the same style has none. And a style with a text style but no highlight stays distinct from the reverse.